The resident-order tests check the households list and the residents list the same way: each list is read in two page sizes and compared with the expected ids and total. That loop is written out twice, and the two copies already word their failure messages differently. A third list would mean a third copy. The tests should share one way of checking a paged list, so the lists stay checked alike and a failure always names which list went wrong.

Right now the households check loops over page sizes 500 and 5, and the residents check loops over 500 and 7. Each calls listed with a total out-parameter, compares the ids with what it expected, and compares total with expected.size(). The bodies are the same apart from the list name and the page sizes. The messages differ, though. The households one starts with "households after …". The residents one starts only with "after …", so it doesn't say which list failed.

I'll pull this into a fixture helper that takes the list name, the query, the expected ids, the page sizes as an initializer_list, and the "after" label. The ids message will start with the list name, so the residents failures will now name the list too. The total message also begins with the list name. It has an apostrophe after it, which makes the list name possessive, as in "households' total". I considered a parameterised test instead, but that would have to restructure how each check builds its expected ids: households collects them from rows, and residents calls plain(where). A plain member helper keeps both call sites as they are, with one line each.

The page sizes per list stay 500/5 and 500/7. The small sizes are what force several pages, so a row that appears on two pages or falls between them would still show up. Nothing being tested changes. The same assertions now run through one path, and both the id order and the reported total stay checked for every size.